Several engine source files each define their own small value-returning wrappers around the out-parameter math routines, such as cross product, normalize, point/vector transform, and matrix multiply or compose. The copies drift in name and repeat code. One shared set of these helpers should be used everywhere, so call sites read the same across files.

This file keeps private Cross and Unit helpers in an anonymous namespace. They wrap OsUtilCrossProduct and OsUtilNormalize so the results come back as values. Other files keep near-identical copies. One has Cross, Unit, Multiply, TransformPoint and TransformVector. Another has Decompose and Compose. Others use different names, WorldVector and At, for the same transform wrappers. The duplication is the whole problem. I'm moving these into a common header under engine/core, included next to EngMath.h, and deleting the local copies. I'm not adding more wrappers per file or keeping the odd names. Files like the bone code get their call sites renamed to TransformVector and TransformPoint.

In this file the existing Cross and Unit calls should resolve to the shared versions unchanged, as long as the shared signatures match. I still need to check that nothing else nearby defines a conflicting overload. Inverse stays local in the group file for now. Since behavior should not change, a test only needs the build to pass and the existing geometry results to stay identical.